The sign-in screens' text label re-implements what the toolkit's shared label already does: re-reading its text on a language change, restyling on a theme change, and painting in reading direction. The duplicate can drift from the shared label, so it should reuse the shared label and keep only the sign-in roles.

Today AuthText derives from QLabel and keeps its own textId_ and role_. It hooks solvane::onLanguageChange to reset its text from FFLocalizations and solvane::onThemeChange to apply authTextStyle(role_) through a local applyStyle helper, which sets the font and the WindowText and Text palette colours. It also overrides paintEvent to call paintLabelInReadingDirection. The toolkit's FFLabel probably covers each of these already. It takes a style resolver over the theme, offers setTextId, and presumably paints in reading direction. So I derive from FFLabel and pass a lambda that captures the role and returns authTextStyle(role). In the constructor I keep setObjectName(textId) and setWordWrap(true). I drop the members, paintEvent, retranslate, applyTheme and applyStyle.

I still need to check a few things. The textId() accessor goes away, so callers either need FFLabel's equivalent or a fix. FFLabel should keep plain-text format. It should also apply the style on the first theme signal and again on each later theme change. A test should pin the localized text after a language switch, the role's font and colour after a theme switch, and right-to-left painting.